The document catalog settings sit loose on the generator handle as a flat run of fields: the catalog object number, page mode, open fit, open page, viewer preferences, URI base, metadata and threads references, and the copier's catalog text. They are mixed in with unrelated state, and the Info object number sits among them too. Each subsystem's state should be grouped the way the writer tables and page state already are. Then it is clear what belongs to the catalog, and the group can be reset or reasoned about as one unit. Output must stay byte-for-byte the same.

Today GenHandle carries a "Document objects" block of plain members: catalog_objnum, info_objnum, page_mode, open_fit, open_page, viewer_prefs, uri_base, metadata_ref, threads_ref and caller_catalog. In this file the writer reads and writes them directly. wr_write_open_action clamps open_page against the page total and picks an OPEN_FITS entry. wr_write_own_catalog emits /Metadata, /Threads, /PageMode and /URI. wr_write_caller_catalog splices /Pages into the copier's text and records the catalog's object number. wr_write_trailer names /Root and /Info. wr_alloc_tables and wr_free_tables reset or clear these fields. Other parts of the handle already live in their own structs, WriterTables and PageState, each with a comment naming the file that owns it. The catalog block is the odd one out.

I'll add a CatalogState struct beside the others with the same members and the same default initialisers: open_page starts at 1 and everything else at zero or empty. The handle then holds a single member named catalog. info_objnum does not really belong to the catalog. It describes the Info dictionary, so it moves into the existing InfoState as info.info_objnum, still defaulting to 0. I choose a named member over inheritance or a bare anonymous struct so every access reads as h->catalog.x. That makes the grouping visible at the call sites, the same as h->tables and h->page. I leave catalog_text, trailer_info_text and trailer_extra where they are. They belong to the append/update and copier paths, and moving them is a separate question.

The work is mechanical but touches every user. In this file that means the open-action writer, the viewer-prefs writer and wr_viewer_prefs_entry, wr_put_catalog_string's encryption object number, both catalog writers, the trailer, wr_finish_document's check of caller_catalog, and the resets in alloc and free. Outside this file, the append path's clamp_open_page, open_action_entry, page_mode_entry, catalog_changes and edited_catalog need updating. So do the copier's write_unfilled_numbers_as_null and ovl_copy_document_info, which fills caller_catalog. Tests poke open_fit, open_page, page_mode, viewer_prefs and info_objnum directly and must follow. Any other reference to the old names, such as public setters, will fail to compile, so the compiler finds whatever I miss.

I must keep the behaviour identical, including details that are easy to disturb. wr_write_open_action clamps open_page to total and then to at least 1. It returns early when page_count is below 1 or open_page exceeds page_count. It accepts open_fit only from 1 to 4 and falls back to fit 1 when open_page is above 1. PAGE_MODES accepts 1 to 6 here, but only 1 to 4 in the append path's page_mode_entry. I keep both bounds as they are. wr_alloc_tables still sets open_page to 1 and clears the rest.

Resetting the whole struct by assignment, with catalog = CatalogState(), is tempting. But the existing resets are split. metadata_ref, threads_ref and caller_catalog are cleared early in alloc, and the others later. wr_free_tables clears only caller_catalog and uri_base. I keep the field-by-field resets so the order and coverage don't change. Collapsing them can come later, once I've checked nothing sets a catalog field between those points.

The existing append tests already pin down what matters once they use the new paths. CatalogEditsReplaceWholeEntries checks that the clamped open_page is at most 8. OpenPageIsBoundedByThePagesRead expects open_page 40 to clamp to 7 and checks that /OpenAction matches the right kid. CatalogCutShortFailsOnlyWhenItMustBeEdited covers page_mode, and NoNewObjectsNoNewSubsection sets info.info_objnum. These should pass unchanged in substance. Output files compared against earlier runs should also be byte-identical.